Smoothing a large grid on the sphere needs more row pairs and offsets than the weight table can hold; 55 by 40 already needs 88000. Such grids should still smooth, with the same results as a grid whose weights fit in the table.

The sphere smoothing looks its weights up in a table that is filled ahead of time, one entry per row pair and offset. That count grows fast with grid size. I think the simplest fix is this: when the table would be too big, skip it and compute each weight from the same function, `g`, at the place it is used. The result stays the same, and small grids keep the table for speed. Making the table bigger only moves the limit. The death test for grids beyond capacity stays as it is, so that separate limit still stops. The time smoothing probably has the same kind of limit on offsets, so it needs the same fallback. There the test is a 400-step series with a width of 150, checked against `gauss_mean`.

For the test I take a 55 by 40 grid and give only two cells real values, 0 at (20,21) and 1 at (21,22). I expect the other cells to drop out, but I still need to confirm how the `B` argument to `Maps` makes that happen. Then each checked cell should equal gb/(ga+gb), where ga and gb are the weights `ref.g` returns from that cell to the two set cells. I check the two set cells and two neighbours to within 2e-6. That pins down that the computed weights match the tabled ones, both in how each row pair is indexed and in how the weights are normalised.